When a download brings a new version of an installer with the same file name as the one already in the vault, the test only checks the final contents. It does not check how the old file was replaced. The test should confirm that the old installer is first moved aside as a backup rather than overwritten in place, and that no backup is left over afterwards. That way a failed update can still fall back to the previous installer.

Right now the same-name replacement test publishes "replace-me" twice with the same file name. It checks that the second download succeeds, that setup.exe holds the v2 bytes, that the record's sha256 matches, and that no leftovers remain. A promotion that just overwrote setup.exe directly would pass all of that. The point of the backup dance is that the old installer survives until the new one is in place, and none of those checks catch a missing backup. So I want to watch the file operations during the second download. I install an Ops hook before publishing v2. It flags a moveEntry whose subject is the vault folder's setup.exe and whose destination name starts with "setup.exe.backup-". The hook always returns proceed, so behaviour is unchanged.

The flag lives in a shared atomic because the hook probably fires on the service's worker thread. The folder has to be computed before the hook is installed, so vaultFolderOf moves up. After the outcome I expect the flag to be set, then call Ops::reset so later checks and tests run unhooked. The existing leftovers check still makes sure the parked backup is cleaned up.